The progress-window benchmark still uses the old flat header locations and the old progress window name `Jindu`. The project is being reorganized into subfolders with readable English names. The benchmark needs to follow the reorganization so it still compiles and still measures a 480-row progress pass.

The benchmark includes the banner and window-progress headers straight from the app folder. Its 480-row pass addresses the progress window as ProgressWindows::Window::Jindu, calling show, setProgress and close. The project is moving these headers into feature subfolders. The banner one goes under banner, the window-progress one under progress, and the Jindu enumerator becomes Progress. So the old includes and the old enumerator name would probably stop this file from building. The WindowProgress tests are being moved the same way. They use progressWindow, ProgressDialog and WaitingDialog.

I am only changing names here, not behaviour. The loop still shows the window with the caption "pass", sets progress once per row as row times 100 over 480, closes the window, and reports 480 items per iteration. That keeps the numbers comparable with earlier runs. I am not keeping an alias for Jindu, because the other call sites are moving to the new name anyway. The banner benchmark only needs its include path updated. I should confirm that the file builds and that the counters it reports are unchanged.